The maths page of the Graphex form builds its three operation combo boxes from hard-coded French labels: "0. Axe X", "1. Multiplier par" through "5. Fonction", and "0. Constante". The same strings are repeated in the widget setup, in the text-changed handler, and in the on-exit defaults. The curve arithmetic code that interprets these selections probably relies on the same text. If one copy changes, the form and the logic disagree without any warning. I want a single authoritative definition of these entries that the form reads, so the labels, defaults and comparisons cannot drift apart.

Right now BuildMathsPage fills ComboBoxOPleft, ComboBoxOP and ComboBoxToOp with string literals. The left box starts as "0. Axe X". The operation box gets five items, from "1. Multiplier par" to "5. Fonction", and starts on the first. The right operand box gets one item, "0. Constante". In Connect the same literals appear again. The editTextChanged handler on ComboBoxOPleft compares the text against "0. Axe X" and, on a match, forces ComboBoxToOp back to "0. Constante". The three OnExit callbacks built by emptyBecomes restore "0. Axe X", "1. Multiplier par" and "0. Constante" when a box is left empty.

The labels therefore live in at least eight places in this file. The code that evaluates the maths operation probably parses the leading number or matches the same text somewhere else. Nothing ties these copies together, so a typo or a relabel would break the reset logic or the evaluation without any error.

I plan to take the entries from the maths-side header, graph/CurveMaths.h, through three accessors: AxisEntry(), OperationEntries() and ConstantEntry(). The form then reads the vocabulary that the arithmetic itself defines. One option the file already suggests is file-local constants, but that would still leave the evaluator with its own copy. Another is reading the defaults back from the combo items, but that does not help the comparison in the text-changed handler. Putting the definitions next to the maths logic gives one source for both the UI and the interpretation.

For the operation box, the default comes from OperationEntries().front(), the first entry. That matches the first item added, so the initial text and the fallback on exit both stay tied to the list order. I need to make sure OperationEntries() keeps "Multiplier par" in first place, or the default changes silently. Calling it several times should be cheap. It probably returns a QStringList that is either static or built each time, and either works with addItems and front(). The handler compares against AxisEntry() with exact equality, as it does now, so whatever the accessor returns must be byte-identical to what the box shows.

ComboBoxFunc still uses literal function names like Cos, Sin and Tan. I leave those alone for now, though they could move the same way later. CurveMaths.h and its implementation have to define the three accessors. Any place in the maths evaluation that still hard-codes these labels should be changed to use the same accessors; that still needs a look. The ComboBoxOPDropDown and ComboBoxToOpDropDown routines probably repopulate the boxes too, and may contain more copies of the literals to replace.

A test should check that AxisEntry(), ConstantEntry() and the OperationEntries() list return the exact current labels in the current order, with five operation entries. It should also check that after BuildMathsPage the boxes show those defaults. Typing the axis entry into the left box should set the right box to the constant entry, and clearing each box and leaving it should restore its default.